Reading large text model files spends noticeable time finding each line break. Every line is short, yet the line reader makes a library call per line to locate the newline, and that call's fixed overhead dominates for lines of a few dozen bytes. Line splitting should be faster on typical targets and behave exactly as it does now, including for the final line with no newline.

Today the file reader's nextLine takes the bytes between head and the end of what is available, caps them at the requested maximum, and calls std::memchr on that span to find '\n'. If it finds one, the line runs through the newline, head moves past it, and nextLine returns true. memchr is fast on long buffers, but a model file's lines are short. Per line, the call setup, alignment handling and tail logic cost more than the scan. I want the search inlined into the header, so I add a small helper that scans sixteen bytes at a time with SSE2 compares and a movemask. It takes the first set bit with __builtin_ctz and finishes with a byte loop. On targets without __SSE2__ it falls back to the plain loop. That matches the SSE2 search I am also adding to the parser's nextOorV. The helper returns null when no newline lies in [p, p + n), as memchr did. The caller keeps its length arithmetic, now on a const char*.

On bounds: every load reads from p + i with i + 16 <= n, so the scan never reads past n. The tail handles any n below 16, including zero. The returned position must be the first newline, not just any newline. ctz on the lowest mask bit gives that. Tests should cover a newline at offset 0, at 15 and at 16, lines longer than 16 bytes, and a final line without a newline, where nextLine behaves exactly as it does now.